Drawing text on the table surface is slower than it should be. Each glyph is kept as runs of covered pixels, and the surface blends every pixel of every run against the background, one at a time, even though table text sits on plain backgrounds in only a handful of colour combinations. We want a glyph drawn on a plain part to cost little more than copying finished pixels. That needs each glyph's coverage kept as a whole box, and each glyph given a stable number, so the surface can keep ready-made versions per glyph. Output must look the same as now.

Today `Render` draws the character into an image and walks each scanline. For every stretch of non-zero alpha it appends the alpha values to `mask.coverage` and records a `GlyphSpan` with the start, line, length and first index, widening the box as it goes. `Find` pushes the result into `masks_` and records its position: `basicSlot_` stores `masks_.size()` after the push, and `otherSlot_` stores `masks_.size() - 1`. Nothing on a mask says which entry it is, so the surface cannot key a per-glyph cache on it, and runs suit per-pixel blending rather than copying whole lines.

I am changing the representation to a dense box. `Render` makes two passes. The first only finds `left`, `right`, `top` and `bottom` from non-zero alpha. If `right < left` the glyph is blank, and I return at once with `cover` empty, which is what `Blank()` tests. Otherwise the second pass copies alpha for every pixel of the box, zeros included, line by line, into `cover`, offsetting by `margin` to read the image. A box costs more bytes than runs for sparse glyphs. But the surface then builds finished stamp lines of `BoxWidth() + Reach()` pixels and copies them, and a rectangular source makes that simple. Keeping runs and blending on the fly is exactly the per-pixel cost I want to drop.

For the number, I add a private `Keep` that sets `mask.id` to `masks_.size()` before pushing and moves the mask in. Both paths in `Find` go through it. The id then equals the index that the stored slot leads to: `slot - 1` for the basic plane and the stored value for the rest. The ids are dense from 0 within a scale, and `masks_.size() < 0xFFFF` still caps the basic plane. Because a scale change rebuilds the masks, the surface has to forget its stamps in `SetScale`. Any drawing code that still reads `spans` or `coverage` needs moving to `CoverAt` or `cover`.

A test should check several things. `cover.size()` equals `BoxWidth()` times the line count. `CoverAt` matches the rendered alpha, including zeros inside the box. A space comes back blank with an empty `cover`. Each mask's `id` equals its position, so repeated lookups of one character return the same id and different characters get different ones. Text drawn before and after should match pixel for pixel.